While bulk IN requests wait, the USB/IP server wakes on a fixed short timer to ask the player again. It also receives into a fresh chunk on every call and sends each reply on its own. A host streaming many queued reads therefore costs steady CPU and many small sends. The server should sleep until a waiting request is actually due, reuse its buffers, and send a burst's replies together.

Right now Run polls with a 5 ms timeout whenever any connection has pending IN requests, and with a 50 ms timeout while a detached player waits to be replugged. Receive reads into a 64 KiB stack chunk, and the data is probably appended to the input vector. Send probably writes each reply straight to the socket. A read held behind a withheld reply therefore wakes the loop 200 times a second for nothing. The 64-entry pending cap is also lower than what a host legitimately queues, since one 32 KiB read can be 64 blocks. I will have the device say when the front request per connection is due, through BulkInDueAt. NextWake takes the earliest such time, plus the replug poll, and ppoll sleeps until then, or indefinitely when there is nothing.

Input becomes a buffer that keeps its size, with consumed and filled offsets. Output is a growable buffer with outFilled, and GrowOutput hands out room so replies are written in place. Flush sends everything once per loop pass. Edge cases: a closing connection drops queued output, and a due time already past gives a zero wait. Tests should check that the pending count reported through the new vendor request reaches high queue depths, and that withheld reads don't spin.